The MFC-layer property sheet header keeps its own copies of Windows declarations, PSP_USETITLE and the HBITMAP handle type, that belong with the shared property sheet declarations. Code that includes both headers can hit clashing or drifting definitions. Each declaration should have exactly one source.

Right now this header defines PSP_USETITLE as 0x00000008 and declares HBITMAP as a pointer to HBITMAP__ locally, next to the other PSP_ flags and wizard ids. If the shared "ui/prsht.h" also carries PSP_USETITLE, a translation unit that includes both gets a second constexpr definition of the same name, which does not compile. Two copies can also drift apart in value. I'll include "ui/prsht.h" and drop the local PSP_USETITLE and HBITMAP, so both come from the shared declarations. I won't wrap the local copies in guards, because that still leaves two places to keep in sync. HBITMAP probably arrives through that include chain, but I still need to confirm that. The resource header is being cleaned up the same way: its MAKEINTRESOURCEW moves out, and it includes "win32/resources.h" instead.

The remaining local flags (PSP_USEHICON, PSP_HIDEHEADER, PSP_USEHEADERTITLE, PSP_USEHEADERSUBTITLE) and HPALETTE stay here. I need to check whether "ui/prsht.h" already defines any of them, because an overlap would cause the same clash. A test should compile a file that includes both headers and check that PSP_USETITLE still equals 0x00000008 and that HBITMAP is usable in this header.